Several data-bound controls lose or mangle what the user enters. Pasting into a number or date field silently does nothing when the clipboard holds a stray blank or line break, as a copied spreadsheet cell does, or when the text is simply not a valid value. Opening a field's own context menu, or a date's calendar, counts as leaving the field and saves too early. The remark memo cuts an over-long paste at the end of the text, so it loses what stood after the cursor. Only the customer dialog limits it at all, and it uses a hard-coded width.

Choosing a combo box entry by inline completion saves the typed letters' case instead of the entry's. Date fields should also open their calendar with F4 or Alt+Down.

Right now DBEdit::focusOutEvent saves on every focus loss. DBDateEdit works around this by overriding focusOutEvent and skipping the save when the reason is PopupFocusReason and its calendar window is visible. A plain edit's or a memo's context menu has no such exception, so right-clicking commits the value before the user has done anything with the menu. I want one rule for all of them. When focus leaves for a popup whose parent is the control itself, or something inside it, the field is not being left. The inside case matters for the memo, because QPlainTextEdit parents its menu to the viewport, so I check isAncestorOf as well as equality. With that rule the date edit's override can go. Its keyPressEvent then only opens the calendar on F4 without modifiers (keypad aside) or on Alt+Down, as Qt's own date edits and combo boxes do.

Pasting into a validated DBEdit goes through QLineEdit, which probably just drops input the validator rejects. A number copied from a spreadsheet usually carries a trailing line break, so nothing arrives and nothing is said. I take over all three paste routes: Ctrl+V in keyPressEvent, middle-click from the X11 selection in mouseReleaseEvent, and the Paste entry of the standard context menu. I find that entry by Qt's own translated "&Paste" text, cut at the tab before the shortcut, and rewire its triggered signal. All three feed one helper. It trims the text and builds the text as it would read after the paste, replacing the selection or inserting at the cursor. It runs the validator on that, and if the result is not Invalid it inserts the trimmed text. Otherwise it shows an error naming the attempted text, with a date wording for date fields and the existing float wording for the rest. That needs a new keinDatum next to keinGleitkommawert in the number-format code. Unvalidated edits keep Qt's behaviour.

The remark limit lives in the customer dialog's bemerkungBegrenzen. It falls back to 250 characters and calls setPlainText with the shortened text, which always drops the end of the text and wipes the undo history. The limit belongs with the memo and its bound column. DBMemo therefore records the range of each contentsChange. On textChanged it checks a VarChar field's Size, using fb::aufZeichenKuerzen to learn how much fits. It then removes the excess from the end of the just-inserted range, counting a surrogate pair as one character as the column does. It falls back to cutting the text's end only when the insertion cannot cover the excess. The removal joins the previous edit block, so one undo takes back the paste and its shortening together. The removal triggers textChanged again, so the first pass returns early and lets the second, already within bounds, carry on to the change handling. The dialog's slot, its constant and its now unused includes go.

In DBComboBox, Qt's inline completion shows the entry's remainder after the prefix exactly as the user typed it. When the case differs, the text is neither what was typed nor the list entry. I remember that offer from the completer's highlighted signal and clear it on every edit and on reload. When saving or leaving, if the text still reads exactly as offered, I quietly put the entry's own text in place.

Edge cases: a middle-click paste first clears the selection, so it lands at the cursor. Paste in a read-only field does nothing. A memo without a bound VarChar field is not limited at all.

Tests should pin down a few things. The existing 250-character remark test must still pass. A new test should paste 300 characters between "Anfang " and "Ende" and expect the pasted run to shrink so "Ende" survives and the row saves with no message box. Further tests worth having: a padded number pastes cleanly, a bad paste reports itself, and right-clicking does not save.